The GStreamer module is always looked up among the built-in candidate paths. Nobody can point at a module kept somewhere else, and nobody can run without one to see how Torvo behaves then. When the module can't be loaded, the reason only appears in a one-off message and is not recorded with the inventory. I'd like an environment variable, TORVO_GST_MODULE, that names the one module file to use. I'd also like the reason codecs are unavailable to stay with the inventory, so callers such as the Python context can report it.

Today DefaultGstModuleLoader calls LoadGstModule on GstModuleCandidates() once, under a call_once. The Python-side loader builds its own file list and passes that in. When the module won't load, GstInventoryGathererOnDemand pushes a "GStreamer" message containing the error and returns, and the inventory itself keeps no record of why. I'll add GstModuleFilesOr, which takes the candidate list and returns just the file named by TORVO_GST_MODULE if that is set and non-empty, and the candidates otherwise. Both loaders then pass their own lists through it, so the override behaves the same in each. An empty variable counts as unset. Naming a file that doesn't exist, or isn't this build's module, just produces a load failure, and that is the intended way to run without a module.

On failure the gatherer sets inventory.unavailable to the error and pushes the shared UnavailableMessage, so the wording matches the case where enumeration itself reports a reason. The Python context exposes the field as codecs_unavailable. Tests should check that an overridden path is used, that a bogus one leaves unavailable non-empty, and that the message text appears.